The beneficiary card totals its aids, loans and repayments as plain 64-bit centime counts, and a single huge amount in the book can make the total overflow or count wrongly. Such an amount can be out of the centime conversion's reach, for example one written into the book by another program. The same holds for the loan balance and the remainder checked before a repayment opens. Totals should count each amount exactly as its cell shows it. A total that cannot be known should be shown as out of limits and not as a wrong figure. A repayment against such a remainder should still be bounded sensibly.

Today Lister_depenses and Lister_remboursements add Centimes_de(montant) into an int64_t and return it, and Fiche_agent keeps Solde_prets as an int64_t. Preparer_remboursement takes that remainder as int64_t, refuses when it is not above zero, and stores En_dinars(reste) in Reste_a_rembourser. Nothing tells a real sum apart from one that has lost an amount too large to convert or has passed 64 bits. The window then shows a plausible but false total, or lets a repayment be bounded by it.

The runtime now offers rt::Somme_centimes, whose centimes() is empty once the sum is out of reach. The shop's Compte_coop already moves to it, so Totaux.Reste_coop() yields one. I switch the two listing functions to accumulate with total.Ajouter(montant), which counts the amount as its cell shows it. I make Solde_prets a Somme_centimes and have Preparer_remboursement take one by const reference. Adding Solde_prets to the shop's due in Afficher_soldes then also stays a Somme_centimes, and Texte_montant has to take that type. I prefer this to clamping or saturating the int64_t in each caller: clamping would show a wrong figure, while the sum type carries "unknown" to the label.

In Preparer_remboursement the refusal becomes !reste.positive(). When the remainder is positive but out of reach, I set Reste_a_rembourser to rt::Montant_maximum, the bound of every amount, so Remb can still open. I still need to check how positive() treats an out-of-reach sum. Callers that pass Solde_prets or a listing total probably need a look too. Tests should pin down that a listing containing an amount of 10^13 DA or more gives a sum with no centimes, and that 1.005 counts 101. They should also pin down that a zero or negative remainder is refused, and that an out-of-reach remainder sets Reste_a_rembourser to Montant_maximum.